In the day view and the week view, a booking that is dragged or resized stays in its new place on screen even when saving it fails. The grid then shows something the database does not hold. Separately, opening the day view can show a group and type that do not match each other. Each failed change should snap back, and the heading should name the group that owns the shown type.

Today cc_ItemChanged calls SaveBookingItem only when CurrentSlot() is non-negative, and SaveBookingItem returns void. It ignores whatever GridEdit::saveItem reports, so a refused or failed write leaves the moved item on the grid. I make SaveBookingItem return bool and pass the result of saveItem through. The handler can then call RevertItemChange both when no slot is current and when the save fails. CalMdag has the same pattern and needs the same change in dd_ItemChanged. I keep the save in one place and do not check validity in the handler, because saveItem already decides. A test should move an item so the save is refused and check that it returns to where it was.

For the heading, Form_Load refreshes Data1 and Data2 but never positions them on the current type. gCurrentGroupNo can be left over from elsewhere and disagree with gCurrentTypeNo. I add a private showCurrentGroupAndType that looks up the type's Overgruppenr and finds that group. If the group no longer exists, the group list stays on its first group, and the function takes that group as the pick. Unless the group list gives no group number, it then rebuilds the type list and hands off to takeTypeFromList. Test that a stale group number is corrected.